Picking a spot on the deformed sphere should place the material point that the current strain and translation actually carry to that spot. The mapping must not go through the transpose. When the strain is singular, or nearly so, no point should be placed.

The model holds the strain as a 4×4 matrix in `strain_` plus a separate `translation_`. `accumulateStrain` composes them as strain times translate(translation), so a sphere point p lands at S(p + t). Going back from a scene position therefore means applying the inverse of the 3×3 block of S and then subtracting the translation. Transposing is only correct for a rotation, and it visibly fails under a shear. I'm putting this on the model as a const query returning `std::optional<std::array<float, 3>>`, so the header needs `<optional>`. That keeps the linear algebra testable away from the view.

I'll gather the block from the column-major slots 0, 1, 2, 4, 5, 6, 8, 9, 10 and invert it with `InvertMatrix`. If the inversion fails, the query returns nothing. A nearly singular block can still invert but produce huge values that overflow when narrowed to float, so I check each component with `std::isfinite` and return nothing on infinity or NaN. The test should use the shear x' = x + 2y with translation (0.25, 0, 0) and confirm a known sphere point round-trips. It should then zero entry 10 and expect no point.